Importing a large 8-bit photo into a float image buffer is slow. The per-sample conversion takes longer than decoding the file itself. Photo-sized imports should be faster, and every imported value must stay exactly k / 255, so results do not change.

Today ImportPixels walks every row on the calling thread. For 8-bit bitmaps it calls StorePixel, which divides each sample by 255.0f. For a photo that is a division per sample over millions of samples, all serial. I plan to replace the division with a 256-entry table built once as static_cast<float>(i) / 255.0f. That is the same expression StorePixel evaluates, so the floats are bit-identical rather than merely close. I also plan to split the rows into slices run on several threads, but only when width * height reaches kSmallPicturePixels. Smaller pictures stay on one thread, where thread overhead would dominate. The 16-bit and 32-bit memcpy paths keep their existing handling inside each slice.

I declare ByteValues in the header so other code, probably exporters or tests, can use the exact same table. Row flipping must stay correct per slice, since each row's source index depends only on y and height. A test should check that ByteValues()[k] equals k / 255.0f for every k. It should also check that a large and a small image, flipped and unflipped, import identically to per-pixel division.